This source file does not match the formatting the project's formatter produces. The fmt/format.h include sits among the standard library headers instead of ahead of them. Every value-initialised stat buffer is written `struct stat st{};` with no space before the braces. Because of this, running the formatter over the tree rewrites this file, which makes formatting checks fail and adds unrelated noise to anyone's changes here. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later work in it shows only real edits.

The file builds and behaves correctly. Its layout just differs from the formatter's output in two ways. First, `#include <fmt/format.h>` sits in the middle of the standard angle-bracket headers, between `<cstdio>` and `<span>`. The formatter probably places third-party headers in their own position, and here that means at the front of the angle-bracket block, right after `<unistd.h>`. Second, in `remove_marked_partial`, `follow_partial_markers`, `check_regular_file`, `write_backup` and `remove_partial_backups`, the local stat buffer is declared `struct stat st{};`. The formatter treats `struct stat` followed by braces as something like a declaration with a body, so it wants a space before the braces: `struct stat st {};`. That spacing looks a little odd, but fighting the tool per line would just bring the diff back on every run, so I match it.

I considered a few other ways to handle it. One is `stat st{}` without the elaborated `struct` keyword. That is risky, because `stat` is also the name of a function from `sys/stat.h` in scope, and that is probably why the `struct` keyword is there. Another is to wrap the lines in formatter-off markers, or to change the formatter's configuration. Either one only moves the problem somewhere else, and might change other files. The smallest fix is to accept the tool's output for this file.

Nothing semantic changes. The include order is harmless because `fmt/format.h` does not depend on those standard headers being included before it. Value-initialisation of `st` is the same with or without the space. The error paths, including the `errno` checks after `lstat`, stay identical. I should still look at whether other files in the tree use the same `struct stat st{};` form and need the same treatment. There is no behaviour for a test to pin down. The real check is that running the formatter over this file leaves it unchanged and that the build still passes.